When the tree is published as root, nginx's workers cannot serve it. The generated configuration does not choose an unprivileged account the workers can run as. Files written under a strict umask, or copied with the client's private modes, are unreadable to whatever account they end up with. Manifests, signatures, files and chunks should be served whoever publishes. The workers should never be root, and anything else in the tree, such as a signing key kept there, should stay its owner's.

Today main stages the version, commits it and writes nginx.conf from nginxConf(tree, port) alone. Nothing in it says which user the workers run as, and nothing changes modes after publishing. Under root, nginx's workers run as an unprivileged default. Files made by a publisher with umask 077, or carrying the client's own private modes, are then closed to them, and requests fail. I decide the worker account once, near the start of main where the signer is set up. It is the publishing user, except under root, where it is www-data, or nobody if that account is missing. nginxConf takes that account so it can emit a user line.

After the commit, a helper opens to everyone only what nginx serves: the www content and the directories leading to it. A blanket chmod of the tree would also expose a signing key under keys/. The tree may sit under a directory the workers cannot traverse, such as a private home. I do not change modes above the tree. Instead the helper returns the blocking path, and I print a warning naming the user and that path while still writing the config. The usage text should say all this. A test should pin down three things. Publishing under umask 077 names the expected account in nginx.conf. nginx then serves a manifest, its signature, a file and a chunk. The key stays private.